When a log row ends at its destination column and only trailing blanks follow, the row's "rest" still holds those blanks. Every such row then gets scanned for a comment that cannot be there. Rows with nothing after the destination should have an empty rest.

Right now ClassifyLogLine always starts sRest at the end of the destination token, tTokens.aiEnd[iProt + 5], and runs it to iLineEnd. Most rows have no token after the destination but are padded, so sRest is a non-empty run of blanks. Whatever reads sRest then walks through those blanks looking for a comment, on nearly every row. The tokenizer already knows iTokens. If it is not greater than iProt + 6, nothing follows the destination, so I can set iRest to iLineEnd and get an empty view at no cost. That is cheaper than trimming sRest here or in each consumer, which would still scan the blanks.

Rows that do have extra tokens keep their current rest, starting right after the destination with its leading blank. One thing changes for the empty case: sRest.data() now points at the line's end rather than just past the destination. I still need to check whether any reader computes offsets from that pointer or relies on the blanks. A test should pin three cases: a padded row with no comment gets an empty sRest, an unpadded row stays empty, and a row with a comment keeps the same rest as before.